The journal doesn't record the sheets that phones were handed during a game. When a game is resumed from its journal, nobody knows which phone holds which sheet number or what name it was given. Sheet handouts and renamings should be journaled so a resumed game can bring them back.

Today the journal header declares the record builders (start, drawn, resumed, note, end), and JournalGame collects the ending, the last time and the winners' list's raw payloads. Nothing ties a phone's token hash to its sheet number or its name. I want a dedicated record that carries the hash, the number and the name, plus a list on JournalGame that keeps those holdings in the order they were written. I could push this through noteRecord, but that path stores only opaque payloads. A resume needs typed, validated holdings, so a first-class record reading into PhoneSheetHolding is cleaner. Because of that, the header now includes phonesheets.h.

The name is free text in a journal that is ASCII and split on spaces, so it goes out as base64url. When reading, decode strictly and reject a bad hash, a name that is not valid base64url, or a number below 1 or above SheetRules::MaxSheetCount. A renaming is just another record with the latest name. Tests should round-trip a name with spaces and non-ASCII characters, and reject out-of-range numbers and malformed base64.